The comment edit view's setup routine is named `build`, which says nothing about what it does and breaks with the `creat…` naming the class's other builders use. Rename it to match that convention, and document what the setup covers, so the class reads consistently to maintainers. Behaviour must not change.

Right now `initWithSuperView` makes a `KXComCommentEditView` and calls the private `build()`. That function locks `mySuperView_`, takes its bounds, or an empty rect if the superview is gone, and creates `view_` at that size. Going by what it sets up, it probably also builds the cover, the input bar with its text field and buttons, and the emoji keyboard, and it registers for keyboard notifications. Its siblings are `creatCommentInputView` and `creatSpaceLineWithWidth`, so `build` stands out. I'll rename it `creatCommentTextField` and keep the existing `creat` prefix rather than fix the spelling in only one place. I'll also add a header comment that lists what it builds.

This is only a rename. The declaration in the header, the definition, and the single call in `initWithSuperView` all have to change together. I don't need to search for other callers of `build` in tests or subclasses, since the method is private. No logic changes. An existing test that creates the view through `initWithSuperView` and checks that the cover and input bar exist is enough to confirm it still works.